When the program starts and finds a journal beside db.mdb that it cannot show belongs to this database, it sets the files aside and says nothing. This happens, for example, after a backup is restored by the old help's steps. The user should be told which files were kept, and ambrel-fixdb should report the same, so the user knows the journal was not rolled in and where it now sits.

This file holds the numbered resource ids for message texts. Its neighbours include kMsgPurgeLocked at 377, kMsgSavedListOther at 389 and the cause sentences starting at kCauseDatabaseInUse 379. MainForm's new start step settles the hot journal. When the verdict is neither None nor RolledBack and files were kept, it shows res::kMsgJournalKept with %1 replaced by the kept paths, joined with ", " and converted to native separators. That needs an id here. The repair tool needs its own line for the same event, so I also add kLineJournalKept, with %1 as the kept files. I pick 391 and 392 to follow 389, but I still need to check that 390 and these two are not taken elsewhere.

The ids alone are not enough. The English and other language text tables need strings for 391 and 392, each carrying %1. The tool's code also needs to use kLineJournalKept. The start-up test pins the message: after a restored backup with a crash journal beside it, the only message shown is the English kMsgJournalKept text with %1 set to the timestamped set-aside file. The test also checks that the journal is gone and that reads see the backup's data.